The suite's chart can draw curves and bars against a numeric x, but it cannot show separate points. On a terrain plot the antennas are single positions, and drawing them as a line joins them into a curve that means nothing. We want a third kind of series: a marker at each point (a diamond about five pen widths across), not joined. It should take the series colour and keep visibility, legend and hover tips working like the other series, so antennas can be marked on a terrain plot.

Today ChartView::Series holds a vector of QLineSeries pointers. A curve uses one or more of them, because polar curves break where they cross zero. A bar series uses lines[0] as the upper outline of a QAreaSeries standing on `base`. newLine always makes a QLineSeries. If the series already has an area, newLine returns early, because the area draws the outline. Otherwise it adds the line to the chart and attaches both axes. applyPen sets the same pen on every line, and setSeriesVisible toggles each one. There is no way to draw points without joining them.

I want markers to go through the same path as lines. Then setPoints, gap splitting, tips and visibility all keep working unchanged, and only the drawn object is different. So I widen the vector to QXYSeries*, the common base of QLineSeries and QScatterSeries, and add a `markers` flag to Series. newLine checks the flag. If it is set, it creates a QScatterSeries with MarkerShapeRotatedRectangle, which gives the diamond; otherwise it creates a QLineSeries. A new protected addMarkerSeries sets the flag before its first newLine and then applies the pen. A separate parallel vector of scatter series would be the other choice, but every loop over `lines` would then need a twin. It is simpler to let the base type carry both and branch only where they actually differ.

They differ in styling. A pen does not colour scatter markers. applyPen therefore uses qobject_cast to find scatter series and gives them a fill in the style colour, a border from color.darker(150), and a marker size of 5 * style.width, which matches the header's "5 pen widths across". Line series still get the pen, and the area branch stays as it is. The bar path currently relies on newLine's early return when an area exists. It is cleaner for addBarSeries to build its own outline QLineSeries, push it, and set it as the area's upper series, so newLine can drop that special case. This matters because the outline must never be a scatter series, and it must never be added to the chart on its own.

Some edge cases to check. Anything else that reads `lines` as QLineSeries, such as data export, tips, or splitting a series at gaps, needs a look to confirm that QXYSeries gives it what it uses: points, replace, clear, name. If a marker series breaks at missing values, newLine will make more scatter series, which is fine since nothing joins them anyway. Qt clips at the plot edge, so a marker on an axis limit shows only half. I will document that on Chart::addMarkers rather than work around it.

The test should add a marker series to a Chart and set one point, {0, 600}. It should then confirm that exactly one QScatterSeries sits in the chart with that point and with the rotated-rectangle shape, so no stray scatter series is left. It should also confirm that tipFor near the point reads the series name, the x value and the left axis title with 600. A PrintTo for QString keeps failures readable.